The tile benchmark fills its caches and measures against a local test server that hands out plain, trivial tiles. Because those tiles are tiny, the reported cache size says little about what a real street map costs on disk, and the timings flatter decoding and painting. The benchmark should measure against tiles that look like real street-map tiles, with drawn streets and text labels. It should also report the disk cost per tile, not the total size of the fresh and stale caches, so the figure stays comparable when the number of wanted tiles changes.

Right now the benchmark's main process creates a QCoreApplication, starts the in-process tile server through the `start` lambda with a port, a delay and a Cache-Control value, and fills two caches, one fresh and one stale. It then prints the total size of each cache folder in KiB. The server is configured with only a default Behaviour and a cache-control header, so it serves whatever plain tiles it makes by default. Those are probably small and cheap to decode, so both the disk figure and the latency numbers understate real use.

I want the server to render detailed street-map-like tiles. The server side needs a way to switch that on, which I'll call SetDetailed. It sits next to SetDefault and SetCacheControl inside the `server.Run` callback, so it takes effect before `Start`. I'm making it a parameter of `start` instead of a fixed setting, so each call says explicitly which kind of tile it serves. Every current caller passes true: the two fill runs, each latency case whose delay is zero or more, and the pan run. That keeps the cases comparable. The cases with a negative delay don't call `start`, so they keep whatever the server was last given or run without it, as before.

Detailed tiles carry text labels, and drawing text with fonts in Qt needs a QGuiApplication. With only a QCoreApplication, font rendering would fail or warn. So the top-level app becomes a QGuiApplication and gets a short comment saying why. The child modes (`--fill`, `--pan`, the open-map path) return before that point. They never draw tiles themselves; they fetch from the server, so they don't need the change. On a headless machine, QGuiApplication may need an offscreen platform plugin. That is worth checking wherever the benchmark runs, but I won't force it here.

For reporting, I'll divide the fresh cache's SizeBytes by the "wanted" field from the fill run's output, giving KiB per tile on disk. I'm dropping the stale cache from this line. It is still filled and still used by the later cases, but its size mostly repeats the fresh figure. The `Field` lookup is already dereferenced for the earlier printf, so a missing field would already fail there. Dividing by `wanted` assumes it is nonzero, which holds for a real walk. "Wanted" counts tiles with a margin of one around the view, which is probably what the fill run stores, though I should confirm that the number of stored tiles matches `wanted` and not `tiles`.

Nothing here is a unit test. The server-side flag needs its own check: with detailed set, a tile should decode to a valid image noticeably larger than the plain one and contain non-background pixels where labels go. With it unset, the server should still serve the old tiles, so other tests relying on them keep passing.